The improvement engine's instance wrapper has two gaps. When windows or per-agent route limits constrain timing, nothing can ask it whether the instance is timed, so the regret construction can keep refreshing only part of its placement table on large instances even though every later place on a route shifts. It then sends points into routes that no longer have room. Separately, every leg cost goes through the view's general leg rule, and timing asks for that on every move. Legs into points to serve should come straight from the cost table when it covers them. Per-point summaries should also carry resources, not just a time window.

Today the wrapper keeps a pointer to the InstanceView, a list of customers (every point that is neither an agent's start nor its end), the planned agents, and one TimeSegment per point built from the view's window. Leg(u, v, agent) always calls view_->Leg, which applies the view's single leg rule, including the free ending of open routes and staying put. The timing of every candidate move asks for legs, so that generic path is hot. There is also no query for "does timing constrain this instance at all". Callers such as the regret construction cannot tell whether a placement disturbs places elsewhere on the same route.

The key problem is correctness in the construction. Above kLazyAbove pending points, it refreshes only the entries a placement most likely changed. With windows or a MaxLength limit, placing a point delays everything after it and lengthens the route. Cached places on that route can become late or over the limit. I'll add timed(), set in the constructor when any agent has MaxLength > 0 or the view has windows. The construction then turns lazy off when timed() is true. This is simpler than teaching the lazy path which entries a timed placement touches, and it keeps the fast path for untimed instances.

For speed, I'll keep a CostTable pointer from view.costs() and a flag direct_. The flag is true only if the table has at least n vertices, at least num_types cost dimensions, and an arc from every point u to every customer v other than u. When that holds and the target is a customer and u != v, Leg reads table_->Cost(u, v, type of agent) directly. Legs into start or end points still go to the view, because open routes make legs into the own endpoints free, and so do u == v legs. I check every arc up front instead of falling back per call. Otherwise each call would need a HasArc check, which defeats the purpose. The up-front check is O(n × customers) once, which should be acceptable, but that cost probably deserves a look on very large instances.

The per-point summary becomes RouteSummary, which holds the time part plus other resources. Single and Join change type. Callers that read prefix timing now go through .time, as in LateBy, and the includes move from the plugins paths to instance and graph. Anything else that uses TimeSegment from this wrapper needs updating too.

Tests should pin several things. Leg must agree with view.Leg for every u, v and agent on a table that is complete into customers, and also on one that is missing an arc, where direct_ must fall back. timed() must be false without windows or limits, true with only a MaxLength, and true with only windows. On a timed instance with more than kLazyAbove pending points, the regret construction must never produce a route that breaks a window or a limit when a feasible construction exists.